The shared test helpers can only turn C strings into runtime texts. Each test file that needs a typed list of ganz, komma, bool or text values writes its own small builder, and the list-library tests already have a private one for ganz. The coming tests for sorting, aggregates and the higher-order typed-list operations need all four kinds. A single set of shared builders should exist instead, and those lists should be built through appends, the same way compiled code builds them.

Today the test utility header in namespace tt offers text and str plus a helper for the pending error. One test file keeps a local ganze that creates a list with tolvo_list_create and then calls tolvo_list_append_ganz for each value. The new higher-order entry points (abgebildet, gefiltert, folds, zips, sorts) are split by element kind. Their tests will want komma, bool and text lists as well as ganz lists, and copying the builder into every file invites drift. So I am moving ganze into the shared header and adding kommas, bools and texts beside it. Each one takes an initializer_list and appends through the matching tolvo_list_append_* call. That means the lists carry the kind that appends give them, not some hand-set layout.

The header needs <initializer_list>. bools takes int so that literals like {1, 0} read naturally, and casts each value to int8_t for tolvo_list_append_bool. texts passes each C string through text() before appending. The local ganze in the list test goes away and a using tt::ganze takes its place. Its local boxed helper stays, because it appends existing handles. These helpers are only fixtures, so the tests that use them should check that element kinds survive the operations, including the rule that an empty result has kind 0.